The job tree commands (add, edit, select all, select current job, delete) get at the tree only through the tree pane's widget interface. They ask the pane for the current node, wastebasket membership and selection. That ties command logic to the Qt view and makes it hard to test without a live pane. The commands should work on the tree's own state, and keep the pane only where a view is truly needed. Behaviour must stay the same: add and edit act only on a current job outside the wastebasket.

Right now RunTreeCommand takes an ITreePane and does everything through it. CurrentOutsideWastebasket calls pane.GetCurrentNode with an out-parameter and then pane.IsInWastebasket. Select all and select current go through pane.SelectAll and pane.SelectNode, and delete passes the pane on to DeleteJobCommand. The tree pane is dropping most of its node operations in favour of a CJobTreeState that owns the nodes, current node and selection. The deletion code already uses that state for DeleteJobNode and MakeWastebasket. So the commands should read and change the state directly.

I'll add a CJobTreeState& parameter to RunTreeCommand. CurrentOutsideWastebasket will take the const state, and the commands will call tree.GetCurrentNode(), tree.SelectAll and tree.SelectNode. I'm keeping the ITreePane parameter and still passing it to DeleteJobCommand, because the delete flow probably still needs the view for things like prompting or refreshing. That needs checking against DeleteJobCommand's new signature, which takes both. One edge case needs care. The old select-current code did nothing when there was no current node. Now I pass tree.GetCurrentNode() straight to SelectNode, so SelectNode has to tolerate null, and I need to confirm it does. CurrentOutsideWastebasket still short-circuits on a null current node, so IsInWastebasket is never called with null.

Callers of RunTreeCommand, probably the tree pane's command handling, have to pass the state. Tests should check three things. With no current node, add and edit do nothing and select-current changes nothing. With a current node inside the wastebasket, OnAddJob and OnEditJob are not called. Select all selects every node in the state.